Zipping a single large file, or a set with one file much bigger than the rest, uses one core for that file, because parallel deflating only splits work by file. Adding one multi-gigabyte file takes as long as it would serially, and the progress bar stays still until libzip starts writing the archive. I want large files spread across all cores as well. The archive must stay an ordinary zip that any tool reads, and progress should move while deflating runs. Stopping must still reach every worker, and a file that shrinks while it is read must be reported as a failed read.

Today deflate_files hands each file to a worker and orders the work by file, largest first. Each file is compressed on one thread into an unnamed temporary file, and the archive takes the finished streams in listed order. So the parallelism is capped at one thread per file, and parallel_deflate_pays decides only from the file count. One large file gets no speedup. The StopCheck takes no arguments, so the calling thread has nothing to report, and add_files shows no progress until close_archive starts.

I'll cut each file into fixed blocks of kDeflateBlock (1 MiB) and let the workers take blocks. I expose the size in the header so tests can build inputs that cross block boundaries. Each block is primed with the 32 KB before it as its dictionary, so matches reach back as they would in a single pass. Every block except a file's last ends with a sync flush, so a file's blocks joined in order form one ordinary raw deflate stream. This is what parallel gzip tools do. The other option, per-file parallelism with larger files first, is what exists now and can't help the single-file case.

Blocks finish out of order, so each file keeps the next index to append plus a map of blocks finished early. To keep memory bounded, a worker that gets too far ahead waits (kAhead). The CRC has to be combined per block. A block read short of its expected length marks the file failed as a read failure. A stop must still reach every worker at its next feed of input.

parallel_deflate_pays now takes the file sizes rather than a count. StopCheck receives the share deflated so far, so add_files can report progress up to a fixed percentage and close_archive continues from there. With a single entry, that entry's bar continues from the same point. The existing stop test needs its lambda signature updated. New tests should inflate a multi-block entry as one raw stream that ends exactly at its stored length. The input should have repeats across block boundaries, so a wrongly primed window shows up, and incompressible stretches that deflate stores. The tests should also check the CRC and the contents.